A row-major image (for example one held as its transpose) has to be transposed before the distance transform can be run on it. Callers should be able to pass the stored transpose along with the text "transposed". They should get back the transposes of the image's own distances and nearest-pixel indices, bit for bit. That includes the image's column-major indices and its choice at every tie.

Today distanceTransform takes the image, the H scratch, D, the optional I, and R by C. It always treats the array as the image itself. Indices are column-major, and among pixels at the same distance the one with the smallest linear index wins. If a caller passes a transpose, the distances come out right after transposing back. The indices, though, are the stored array's column-major ones, and ties follow the wrong order. Transposing the data before the call would cost a copy. Instead I'll add a rowMajorIndex parameter to the declaration. When it is set, the site index becomes the row-major index in the stored array, which is exactly the image's own column-major index. Both the order of ties and the index values then match the image's own transform.

The header comment needs to say this, and the module entry has to pass the flag through. That module now accepts a third input and refuses any text other than "transposed". Tests should cover sizes with one row or one column, densities from empty to full, and tie cases, each checked against brute force after transposing back.